Auto-crop behaviour per scanner model is spread across hand-written checks on numeric model numbers and raw model codes, plus a private folder table. The device layer and the colour-balance code keep their own copies of similar model lists. Adding or retuning a model means finding every one of these checks, and the lists can drift apart. Auto-crop should get its tuning folder and its model-specific behaviour from the single per-model description that the rest of the library uses. Output must stay the same for every existing model code, including the KV26 codes that borrow the KV17 auto-crop tuning.

Today auto-crop reduces the model code to a number with AutoCropModel. That helper sends 77, 83 and 84 to 11 and every other code through ModelNumberForCode. AutoCropFolder then turns the number into a folder, falling back to "KV16". After that the behaviour hangs on number tests. Model 4 takes the holder-dependent KV10 INI and the medium-frame section logic. Models 5 and 18 read film class 2 from AUTOCROP_POS. Models 16, 17, 19 and 20 force refBright and refDark to 10 for film class 4 in the negative section. Models 5, 7, 14 and 18 get a 40 % minimum frame. RunAutoCrop returns the whole picture for 15 and a 5 % inset for 20. AutoCrop separately checks the raw codes 58, 85, 88 and 89 for the fixed 10–90 % strip on film types 0 and 1.

The problem is not a wrong result but scattered knowledge. The colour-balance code has its own IsV3Model, TuningFolder and V3Folder. The device layer has its own row table in LookupModel, and a test exists to keep those copies in agreement over codes 0 to 129. I want one row per model, reached through m_pModel, and each auto-crop decision asked as a named property of that row. So the code says "whole picture" or "strip frame" instead of "n == 15" or "n == 5 || n == 7". SelectModel can then fetch the same row through IPModelFor, and the device table and its LookupModel go away.

I could keep AutoCropModel and just move the folder switch into the row, but that leaves the number tests in place. Keying on the library model number is also what forced the KV26 special case. A boolean per behaviour is clearer and lets a new model opt in without touching this file. Where a flag already means the same thing elsewhere I reuse it. The 16/17/19/20 set is the V3 models minus 15, which the balance side treats as V3 without tone, so the refBright/refDark rule reads as Tone. The remaining cases get auto-crop-specific flags, plus an AutoCropFolder accessor on the row.

The edge cases are in the mapping, and the row data has to reproduce the old numbers exactly. Codes 77, 83 and 84 must answer "KV17" for the auto-crop folder, even though their own folder is KV26. They must also carry none of the special flags, since model 11 had none. The fixed strip must cover exactly codes 58, 85, 88 and 89. Those look like the whole of models 5 and 18, but I keep it a separate flag rather than tie it to negative-as-positive. Models the old switch sent to "KV16" by default, probably 9, 13, 15 and 20, must still resolve to "KV16". Unknown codes fall to the KV10 row and must keep the holder-based INI path.

Other files move with this. LoadV2Params, LoadV3Params, V3Rectangle and NeutralMeans in the balance code should read the folder and V3 facts from the same row. SelectModel should take its film-base triple from the row instead of from LookupModel. The model-table test that cross-checked the two tables loses its purpose. It should shrink to checking that SelectModel hands the analysis object the row for the code, that ModelNumber and ModelFolder still read 20 and "KV24" for 93, and that the start exposure is the film-base triple.

A new test should pin the rows. For each known code it should check the folder, library model number, film-base triple, auto-crop folder and every flag this file asks about. The KV26 codes and an unknown code deserve explicit cases. That test becomes the single place a regression in the mapping shows up.